In the comment entry form, typing a classification that isn't in the list and leaving the combo asks whether to add it. Opening that question, or the classification list it leads to, takes focus from the combo, and the question comes up again. Users see a repeated or nested prompt. The form should ask once per exit and never while that question or the classification list is already open.

Today preguntarAlta returns early only when indiceClasificacion() finds the typed text or the combo text is blank. Otherwise it shows MsgInfo with text 703, and on yes it calls FormClasificacion. Nothing records that the question is already up. The message box and the frmClasificacionComentario list opened through abrirClasificaciones both probably take the focus from m_cboClasificacion. That focus loss probably triggers preguntarAlta again, so the prompt re-enters itself.

I'll add a bool member, m_preguntando, declared in the header with a comment. preguntarAlta checks it first, sets it before the question and clears it afterwards. abrirClasificaciones sets it with a QScopedValueRollback. That covers every return path, including the early return when PermiteClasificaciones refuses, and restores the previous value rather than forcing false. That matters because abrirClasificaciones can run inside preguntarAlta. Still to check: what FormClasificacion calls, and where else abrirClasificaciones is reached. A test should confirm that a focus-out during the question or the open list doesn't prompt again, and that a later exit from the combo with an unknown name still asks.